The agent-config interface has two ways to write an agent's file that skip the shared change path. One rewrites a file with a backup. The other rewrites it whole in the pretty form. Callers and tests can therefore write outside the judged swap. A project's settings also lose their layout whenever one value changes. Hook removal can delete lists the user made, such as a `"Stop": []` the user saved, when kelto has no record of adding them. Every write should go through the one change entry point, with and without a backup. Each write should keep the user's text apart from what actually changed. A removal should drop only the lists that kelto's record shows it added.

Today the header exposes three write paths. `write_config_with_backup` takes a `ConfigText` that the caller read and a new value. It copies the file to a `kelto-backup` sibling, checks that the file still holds what was read, and handles the first-backup and record rules. `write_json_file` replaces a file with the two-space pretty form through a temporary sibling and a rename. `change_config` with a `ConfigWrite` mode is the third, and its comment names the first of the two as what it calls. `kKeptBackups` also sits here, though only the backup code cares about it. Tests and possibly other callers reach the two writers directly, outside `lock_agent_configs` and the `ConfigChange` flow.

The backup machinery (`Backups`, `backups_for`, `backup_times` and the record path) is moving out of the install source into its own unit, `agents/settings_backups.h`. After that move this header should not advertise the old entry points. I am dropping `write_config_with_backup`, `write_json_file` and `kKeptBackups` from it. The `ConfigWrite` comment becomes the single description of the behaviour. For `with_backup`, the file is copied first and given back or removed only as its backups and kelto's record say, which the backup unit's `BackedUpChange` now handles. The final line feed matches the old text. For `plain`, there is no backup. Both modes go through the judged swap and splice only what changed into the text as read. A discarded value removes the file only while it still holds what was read, and never through a link. `render_config` now points at `change_config` for its line-feed rule.

I considered keeping `write_json_file` as a thin helper for plain writes, but a whole-file rewrite is exactly what loses a user's formatting. A single path also means the lock, the read check and the link handling are applied in one place. The tests therefore get a small `rewrite` helper that calls `change_config` with `UserFileWriter::claude_hooks`, plus a `write_plain` wrapper for the plain mode. The symbolic-link test now expects the spliced text in the real file instead of the pretty form. The test for a failed backup can no longer pass a hand-built `ConfigText`. It has to make the backup copy fail through a linked file whose backup folder is blocked.

The hook removal rule also changes. Before, removing kelto's hooks took out any list kelto's removal left empty, on the theory that kelto had added it. A user who saves a copy back may have kelto's entries sitting inside their own `"Stop": []`, so emptiness proves nothing. From now on, removal takes out kelto's entries and any group that held nothing else. It removes a list only when kelto's record shows kelto added it. Every other list stays, including empty ones. Without a record, a file in kelto's layout alone now keeps its emptied `Stop` list instead of collapsing to an empty object.

For edge cases: a linked file must stay a link, with its real target written. A file mode must survive under a restrictive umask. A save by another program between read and write must abort without leaving a backup. Plain writes to a project file must not create backups.

The tests should pin several things down. Exact bytes after hook removal must be checked with and without a record, including a user matcher group that must survive. Plain writes must keep the surrounding text. A failed backup must leave the file untouched. I should still check for any other caller of the removed declarations across the project.